The exchange tests each build their own small helpers for writing vCard and iCalendar texts, a fixed clock and a date shorthand. The copies have drifted apart. In the vCard days test, `card` takes a version, a last name and extra lines. In the vCard import test, `card` takes the lines first and the version second, defaulting to 3.0. Some tests spell out whole calendars and cards by hand. I want one shared set of these test texts and helpers that every exchange test uses, so a reader meets the same vocabulary everywhere and each test shows only what it checks.

The vCard days test has its own `day(year, month, d)` wrapper around `DateTime::fromFields`. It also has a `card(version, name, lines)` that writes BEGIN, VERSION, an `N:` line padded with `;;;;`, the given lines and END. The vCard import test has a different `card(lines, version = "3.0")` with no name argument. The record UID test and the calendar import header each define the same `FixedClock kClock` set to 6 December 2026, 10:00. The calendar header also owns `calendar` and `event`, and the UID test writes a full VCALENDAR and three VCARDs as literal strings. Two functions named `card` with opposite argument orders make copying a line between tests error-prone.

I am gathering these into one shared test header, `ExchangeTexts.h`. It holds `kClock`, `calendar`, `event`, the lines-first `card` with 3.0 as the default, and a short `at(...)` for dates. I pick the lines-first `card` because it is the more general one. It lets a card carry a UID before its N line, or no N at all, and the UID test needs the first. The names-first form would have to grow parameters to do the same. `at` replaces `day` and the scattered `DateTime::fromFields` calls, so the same name reads the same in the organizer and transfer tests.

In this file the calls become `card("N:Yearless\r\nBDAY:--0412\r\n", "4.0")` and similar. The old helper wrote `N:Yearless;;;;`, but the new texts write a bare `N:Yearless` with no semicolons. The `days` map is keyed by last name, so I need to confirm the importer takes an unsplit N value as the last name. Otherwise "Placeholder", "Leap", "Empty" and "Wed" would no longer be found. The empty `BDAY:` card and the `BDAY;VALUE=text` card behave the same whatever the N line looks like, so the counts of 4 added and 1 value left out should hold.

I am also taking the `dayAppointmentRows` loop and its `organizer/DayRows.h` include out of this test. That loop checked the descriptions "Placeholder's birthday" and "Leap's birthday (37)". Those are about how the organizer lists a day, not about what a vCard brings in or sends out. The `busyDays` expectation stays. It still pins down that 29 February falls on 28 February in 2027, that the yearless date lands on 12 April, and that the empty BDAY gives no day. I need to check that the day-row descriptions, including the age suffix, are covered in the organizer's own tests, and move the case there if they are not.

In the other files, the local `kClock` definitions and their `platform/Clock.h` includes go, and each file includes the shared header. The UID test builds its texts from `calendar` and `card` and no longer writes DTSTAMP lines, so the import must still accept events and to-dos without one. The imported result variable is renamed so it does not clash with the text variable `events`. In the transfer commands test, the second export stops spawning a shell under `TZ=Asia/Tokyo` and just runs the command. Its name drops "in any zone", because the UID test already checks that a UID is the same in every zone.

The tests should pin down the same facts as before with less text around them. Both vCard versions still round-trip the leap-day, placeholder-year and yearless birthdays, and anniversaries still go out under each version's own name. Re-importing by UID or by name and e-mail still adds nothing, while a namesake with another address still comes in as a new card. Since the shared `card` is now used everywhere, the default 3.0 version must match what each test expected before.